When a stored file is saved into a folder, its name comes from the database, so another workstation chooses it. If a symbolic link already sits under that name in the folder, the save follows it and writes somewhere else. Such a link should instead stop the save with a clear error that names the file.

Today the file stream constructor opens with O_CLOEXEC plus the mode's flags. `open` therefore follows a symbolic link at the end of the path. The folder branch of `dbSaveFileFromStore` builds the target from `CheckedStoredName` and hands it to `SaveToFile`, so a planted link redirects the write. Checking with `lstat` before opening would leave a gap between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. I expose this as an optional constructor argument that defaults to following, so every existing caller behaves as before. The explicit `pathIsFile` save also keeps following, because that path comes from the caller, not the database.

With O_NOFOLLOW, a final link makes `open` fail with ELOOP. In that case I throw an EStreamError whose message says the file is a symbolic link and is not followed. Other failures keep the SystemReason text. The header needs the new enum and default, and the folder branch must open the stream itself and use `SaveToStream`. Tests should cover three things. A link under the stored name gives that error and leaves the link's target untouched. A plain file is still created. The default still follows links.